Other users on the same machine can read the history database and the data folder. The database, its SQLite companion files, and the folder that holds them should be readable by the owner only. Files and folders left with wider permissions by an older version should also be narrowed when the program starts.

Today Store::Open passes the path straight to sqlite3_open_v2. A new file then gets whatever mode the process umask gives it, often 0644. The "-wal" and "-shm" files follow the database's mode. The data folder is made by ensureDir in dataDirFrom with default permissions. I plan to fix the file side in the store. Before opening, I create or open the database file with mode 0600, fchmod it to 0600, and chmod any existing "-wal", "-shm" and "-journal" files. Setting the main file first means SQLite's companion files inherit owner-only. Narrowing leftover ones covers files from older runs. Only plain paths are touched, so ":memory:" and "file:" URIs are skipped. If open fails, I stay quiet and let SQLite report the path problem. That is why a path like "missing-dir/x.db" still just fails to open.

For the folder, I chmod it to 0700 after ensureDir and return an error if that fails. I also update the dataDir comment to say so. The store test should pre-create the database as 0644, open it, write a setting so the WAL and shm files exist, and expect 0600 on all three files. The app test should loosen the config folder to 0755 and check that both the portable and config paths end up 0700.